The command-line updater checks only the SHA-256 of the package it downloads before installing it or saving it. That shows the file arrived intact, but not that our publisher made it. A package should also have to carry a valid publisher signature before it is installed or saved, and the update should stop when it does not. In a terminal, the several-megabyte download also gives no sign of progress, so it can look frozen. It should show how the download is going, both when it installs the package and when it only saves it.

Today `update` builds a `PackageUpdateRequest` with the app version and the save folder. It creates one `CurlTransfer` with `kPackageTimeoutSeconds` (600) and uses it for the service's answers and for the package itself. Then it calls `runPackageUpdate(request, transfer, dialogs, log, installer)`. On a terminal, `dialogs` is a bare `cli::CliDialogs`, so there is nowhere to report download progress. Nothing in the request carries the publisher's key, so the update logic can only compare the hash.

I want to give the package its own downloader, `CurlPackageDownloader`, and pass it to `runPackageUpdate` next to the transfer. `CurlTransfer` then goes back to its default timeout for the small service answers. The fixed 600-second cap for the whole package goes away here, and the downloader probably handles long downloads its own way; I still need to check that. Splitting them is better than feeding progress callbacks through the generic transfer, because only the package download needs progress and a long timeout. The request gains `publisherKey`, read from `publisherKey()` in a new `PublisherKey.h`, so the update logic has what it needs to check the signature. For the terminal, I wrap `CliDialogs` in a `TerminalProgress` that writes to `std::cerr` and still passes the normal prompts and messages through. The graphical path keeps its own dialogs. The top comment needs to mention the signature check.

The `PackageUpdate` code, `PackageDownload.h` and the request struct have to change along with this, and every caller of `runPackageUpdate` needs the extra argument. Tests should use a fake downloader and check three things. A package with a bad or missing signature is neither installed nor saved. The hash check still applies. Progress reaches the dialogs, while the service queries still go through the transfer.